When a send request fails because the message cannot be stored, the client correctly gets a generic 500 "failed to store message". The underlying storage failure detail is then lost, though, so nothing beyond that generic text is available for logging or diagnosis on the server side. The detail should be carried along with the request while the client response stays unchanged.

Right now CorvaneSend::handle maps MessageSubmission outcomes to HTTP errors. For notStored and storedWithoutTags it returns a 500 with "failed to store message", and storedWithoutTags also adds the message ID to the body. In both cases result.failure is dropped, even though it holds the real reason. Putting that reason in the response body would expose store internals to clients. The Outcome already has a channel separate from the body, so I'll set outcome.failure in both store-failure branches. The notBuilt branch already puts the failure in its 400 text when buildErrorDescribed is set, so I leave it alone.

In CorvaneRoutes::handleSend I'll move outcome.failure into request.failure before deciding on the response. Whatever logs the request can then pick up the reason. This assumes Request has a mutable failure field, and since handleSend takes the request as const, that field probably has to be mutable; I still need to check that. Outcome needs a failure member with an empty default, so that success paths leave request.failure empty. A test should check that a store failure gives a 500 with the unchanged body and a populated request.failure, and that the storedWithoutTags case still includes the ID.